The client side has no general way to send a line of the input and automation protocol (moving the mouse, clicking, typing, pressing tray or window buttons, listing toplevels, menus, restarting the taskbar) to the serving process and read the answer. Tests and tools need this to drive the shell remotely.

The client header already offers dedicated request calls, such as RequestShownFrames, RequestShownFrame for a given seq into a gfx::Surface, and RequestPlayer, which takes a mode and returns InvalidParameter for an unknown one. Each returns a gfx::Status and defaults timeoutMs to 5000. The input and automation protocol (MOVE, CLICK with an optional right, KEY, TYPE, TRAY id left|right, PRESS id title, TOPLEVEL, CONTROLS title, MENU, CHOOSE text, RESTART TASKBAR, described in input.h) has no client entry point, so nothing outside the server can use it.

I could add one wrapper per verb, but the protocol is line based and will keep growing. A single call that sends the whole line and returns the full answer as a string keeps the header small and lets callers parse what they need. I declare RequestText with the same status and timeout convention as the others. The implementation still has to write the line, read until the answer is complete, and report a timeout. A test should send a simple command such as TOPLEVEL, check that a non-empty reply arrives, and check that an unanswered request stops at the timeout.